When a student import from a CSV file stops early, because of a bad line, a bad number or a full table, the error message leaves out any names that were cut to fit their field and any invalid bytes that were fixed on the way in. Only an import that finishes says this. The user should be told what was changed in every case.

Right now reportImport only builds the cut-names and invalid-bytes notes in the default branch, after STU_IMPORT_DONE. The full-table path, STUDENT_IMPORT_BAD_LINE and STUDENT_IMPORT_BAD_NUMBER each show a bare error. Rows read before the stop are still imported, and some of them may have had names cut, but nothing says so. The fix is to build that trailing text once, before any branch runs, and append it to every message. I don't want to repeat the two checks in each case, because the next path added would then be at risk of missing them. The notes keep their order, cut names first and then invalid bytes, each on its own line. Title and wording stay as they are.

The test should pin the combined text. The file has a first line whose name is 35 characters long, so it gets cut, and a second line with number "E6", which is not a whole number. The import stops at line 2 with one row added, and the popup must read exactly the BAD_NUMBER message followed by a newline and CUT_NAMES with 1.